KrAngle has no way to get the angle from a game object to the mouse pointer. Its class comment says the mouse-based operations must wait for classes that now exist. Games aiming at or turning toward the cursor need this angle, in radians or degrees, measured in screen space, as `KrAngle::angleBetweenMouse`.

Today KrAngle handles only numbers and points: degree and radian conversion, atan2, and polar and cartesian coordinates. Its doc comment defers every operation that measures from objects or the mouse until those classes exist. KrObject and KrMouse through `KrG::mouse` are now available, so the mouse-to-object angle can be written. I declare it with a forward declaration of KrObject and a `<memory>` include rather than pulling the object header into this header. The comment changes so that only the sprite and touch measurements are still listed as coming.

The function returns 0 for a null object. Otherwise it takes the object's screen position from `getScreenXY(nullptr, nullptr)`, which probably means the default camera. It measures the mouse's `screenX` and `screenY` against that position, not the world x and y, and calls atan2(dy, dx). It converts to degrees when asked. The screen point comes from the pool, so it must go back with `put()`. The test should show that the next `KrPoint::get` returns that same point. It should also pin down the 45-degree case, the angle with the mouse behind the object, the null case, and that the world x has no effect. `KrG::mouse` must exist, and I say so in the doc rather than adding a check.